The end-to-end GUI test classes (the config-window loop test and the GUI simulator test) each carry an identical copy of the per-test chooser window setup and teardown. Consolidate it in one place, so every chooser-driven test opens a fresh chooser and checks for stray dialogs the same way.

Right now ConfigWindowLoopTest and GuiSimTest each derive from QObject and define their own init() and cleanup(). init() creates a ChooserWindow held in a QPointer chooser_ and shows it. cleanup() deletes it, calls CloseConfigWindows(), resets the file dialog hook with SetFileDialogHook({}), and fails if TakeUnexpectedModals() is not empty. The two copies match line for line, so any fix to teardown would have to be made twice. I'll move this into a shared base class, ChooserTestCase, that owns chooser_ and defines init() and cleanup() in the shared e2e helper source. That source then needs pages/file_dialog.h for SetFileDialogHook. Each test then derives from it and drops its own slots and member, and GuiSimTest also drops the QPointer include.

A few things need care. QtTest only calls init() and cleanup() if it finds them as slots through the meta-object, so the base class probably needs its own Q_OBJECT and must declare them as private slots. The derived classes keep their own initTestCase() and cleanupTestCase() for the simulator, which stays fine. chooser_ has to be accessible to subclasses, because tests such as the QSignalSpy on stationAnswered use it directly. To verify, I'll run both suites and confirm that every test still gets a fresh chooser and that the unexpected-modal check still fires in teardown.